When the user account list is rebuilt at startup, a profile folder that has no account record file is loaded as an account with an empty name. That folder is debris from an account that was only partly created. It should be dropped at startup and deleted from disk, so users never see a nameless account.

Right now, InitUserAccounts walks the USR* folders under the profile root. For each folder it tries to read the AccountInformation record. When that record is missing, it still builds an account with an empty name. The restart test expects this: Names() gives Cy, Al, Bea and then "". A folder with no record can only come from an account creation that stopped part-way. Keeping it as a nameless entry makes no sense, and the leftover data would sit on disk for good. So the scan should skip such a folder and remove it, probably with a recursive removal. Simply ignoring it would leave the folder behind on every restart.

The order of the remaining accounts has to stay as it is. The current-account choice and the inode check on USRA1 should still hold. The non-matching OTHER.TMP folder and the USRFILE.TMP regular file must stay untouched. The test should check that Names() returns only the three real accounts and that the USRC.TMP folder no longer exists.